Running clang-format over this source file rewraps the hand-aligned list of exported symbols that `ZT_EXPORTS` feeds to dlsym. The list becomes hard to read and hard to diff. The file should stay formatter-clean while that list keeps its current column layout.

The `ZT_EXPORTS(X)` X-macro lists every symbol we resolve with dlsym. Each line but the last holds several `X(name)` entries, padded with spaces so the trailing backslashes line up in one column. `ZtApi` then expands the list, through `ZT_MEMBER`, into `__typeof__(&name)` members. clang-format treats this macro body as ordinary tokens. It reflows the entries and realigns the continuation backslashes its own way, which breaks the deliberate grouping. Every later addition to the list then turns into a noisy reformat of the whole block.

I'd rather not change the global style options just for one macro. Reshaping the list to one entry per line would also lose the compact layout. So I'll wrap only the `ZT_EXPORTS` definition in clang-format off/on comments. That leaves `ZtApi` and the rest of the file under normal formatting. The comments change nothing in compilation, so no behaviour changes. The check is simple: running clang-format on the file should leave the export list byte-identical.